The test suites each build their own scratch folders under the system temp directory, and each clears them up by hand. The naming schemes differ. The hostile-files tests salt the name with the random seed, but the save-fault tests use only the test name. The BDF writer drops files straight into the temp root and never removes them. I want one shared way to get a per-test folder that is unique and always cleaned up, so parallel or repeated runs cannot collide or leave clutter behind.

Right now the HostileFiles fixture's SetUp builds a path from temp_directory_path, the random seed and the current test name. It creates that directory, and TearDown calls remove_all on it. SaveFaults repeats the pattern without the seed. WriteBdf writes into the bare temp directory. I'll add a test helper that owns a temporary folder for its lifetime, joins names with operator/ into a string, and converts to fs::path. Then the fixtures just hold one as a member. HostileFiles loses its TearDown entirely, and Path becomes dir_ / name. SaveFaults still has to give back owner permissions in TearDown before the folder is destroyed. It also needs an fs::path for chown and permissions, so I'll derive dir_ from the folder by joining an empty name. WriteBdf will take the folder as its first argument, so its callers need updating.

While I'm in this fixture I'll also stop poking model.nosave directly. The session's MarkSaved and the form's Show calls put the form into its post-setup state through the same route the app uses. Tests should show that every fixture still gets a fresh, writable folder. They should also show the folder is gone afterwards, even when an assertion fails partway.